Running quillrake on a project with a package.json checks only the packageManager pin. The dependencies, devDependencies, peerDependencies and optionalDependencies are never looked up on the npm registry, so JavaScript projects get no report of outdated packages. Those entries should be checked against the npm registry like Cargo and PyPI dependencies are. Specs the registry cannot answer, such as workspace:, file: or "*", should be skipped. Report rows should stay in declaration order, with the packageManager pin among them. A run with no package.json should not touch the npm registry at all.

Today resolve_dependencies handles ManifestKind::PackageJson together with the Gradle kinds and DevelopmentTools. All of them fall through to resolve_tools(*manifest), so a package.json only ever yields tool outcomes. The packageManager pin, carried as a Toolchain declaration, is the only thing checked. build_registry_clients builds clients for Cargo, PyPI, GitHub uses and Docker images, but has no npm client. Nothing can do a registry lookup for package declarations even after the adapter parses them.

I'll give PackageJson its own case. Toolchain declarations go to the tool path as before. Every other declaration goes into one batch for npm::lookup_npm_packages, so the npm client gets the whole manifest in one call. Each batch member keeps its manifest index in a side vector, and the lookup results carry positions into the batch. I map each position back through that vector, so every outcome ends up with the real declaration index. Then I append the tool outcomes and stable_sort the combined list by index. That restores declaration order across the two sources without reordering anything that ties. I skip the npm call when the client is absent or the batch is empty. A package.json holding only a packageManager pin then still works through resolve_tools alone.

In build_registry_clients, the npm client is built only when has_kind_with_declarations finds a PackageJson manifest. It uses registry.sources.npm_registry_url and registry.metadata, the same pattern the cargo client follows. RegistryClients also needs an optional npm member. The Docker line gets a cosmetic reflow. Filtering of unregistry-able specs like workspace:, file: and "*" is probably the adapter's or lookup's job, not this function's. I should check that such entries still come out as outcomes in the right place.

Tests should run a package.json that mixes plain ranges, scoped names, workspace:, file: and "*" against a recorded registry. They should pin three things. Each registry package is requested exactly once, with scoped slashes escaped. Skipped specs are never requested. JSON report rows follow declaration order across sections, including where the packageManager pin falls.